The faceplate's knob row reads as one long undifferentiated strip. On the real unit the controls fall into titled sections: the input and tone controls, the dry level, and the echo taps. Each group should be marked with a titled bracket beneath it so players can see at a glance which knobs belong together.

The panel painter already walks the `knobs` collection and calls `paintKnobScale` for each one. It has `place` to find a control's bounds in panel units, and `rule` and `caption` for drawing lines and tracked text. Nothing groups the knobs visually. I can build the brackets from those same helpers inside a small local lambda. It takes the first and last control name of a group plus a title. It spans from the left edge of the first knob's bounds to the right edge of the last, with a few units of padding. It puts short vertical ticks at both ends and a horizontal rule at a fixed y of 478, broken in the middle for a centred caption.

To size the gap I measure the title with `trackedWidth` at the same tracking the caption uses, convert it out of pixels with `pxPerUnit`, and add some margin so the rule never runs into the text. The DRY group spans a single knob, `directSlider` to itself. Its bracket is only as wide as that knob plus padding, so the title gap may be as wide as the span or wider. In that case the two horizontal segments could end up backwards, which I still need to look at. The "INPUT · TONE" title has a middle dot, so I build it from UTF-8 explicitly. A visual check should confirm that the brackets sit below the knob scales without overlapping them, and that all three titles fit.